When the desktop display connection goes away while the updater is running with its Qt window, for example when the X session ends or the remote display drops, the program today carries on calling into Qt as if the window were still there. Dialogs, message boxes, beeps, cursor changes and immediate repaints all touch a display that no longer exists. That can crash the program or leave it stuck partway through an update. The update should instead run to its end without a window. Questions nobody can answer any more should be treated as closed or unanswered, and the program should exit with a status that says the display was lost.

Right now `QtToolkit::DoModal` builds a `QtDialogWindow` on the stack, pushes it onto `m_open`, runs it and lets it be destroyed on return. `MessageBox` only gives up early when `m_closing` is set. After showing the box it always asks the owning dialog to `PaintNowInHandler`. `MessageBeep` and `SetCursor` call straight into `QApplication` and `QGuiApplication`. None of these paths knows that the display can vanish, so each one keeps driving Qt after its connection is gone. I'm adding a shared `DisplayLost()` query in a display_loss header and checking it in `DoModal`, `MessageBox`, `MessageBeep` and `SetCursor`.

For `DoModal`, a dialog requested after the loss has no viewer, so it returns `IDCANCEL` at once, as its close box would. The harder case is a dialog that is already open when the loss happens. The window's `Run` escapes `exec()` through a wrapper that survives the loss, and `Run` then does the cancel itself. Qt's frames of that modal loop are left behind and still refer to the widget, so destroying it would be unsound. I'm therefore moving the window to a `unique_ptr` and releasing it, never deleting it, when the display has gone. That explains the heap allocation over the stack object. `MessageBox` returns the unanswered result if the loss happens first. It also skips the after-box repaint, because `PaintNowInHandler` would be a repaint on a dead connection. A beep becomes a no-op, and so does any cursor change.

Other parts move in step. The message box helper leaks its `QMessageBox` in the same way. The host leaks the application and toolkit and returns a distinct exit status. The pump pass and the dialog's `Deliver` must not re-enter event processing. A test should pin down that, after loss, a modal request yields `IDCANCEL` and a message box yields `MessageBoxUnansweredResult(type)`, without touching Qt.